Five places in the program each decide on their own whether a text is an http or https web address, and each uses different rules. The news line, blog links, link replacement, picture tags and thumbnails can disagree about the same address. One consistent rule is wanted so that every address is judged the same way.

The news-line code has its own isWebAddress. It builds a QUrl from the link in the default tolerant mode, requires the URL to be valid with a non-empty host, and accepts only the http or https scheme in any case. parseReply also requires non-empty trimmed text and a "://" in the link. Shell, Replacement, PictureTags and the thumbnail code each have a variant. One trims and parses strictly, one only checks a lower-case prefix, and others refuse control characters or blanks. I am dropping the local copy and its header declaration and calling the shared global function. I write it as ::isWebAddress so the call inside the namespace clearly reaches the common version. TDMNews::NewsLabelClick switches to it as well.

The shared rule may treat surrounding blanks or odd characters differently from this tolerant QUrl check, so I still need to look at how it handles them for network links. parseReply keeps its own "://" and empty-text guards, since those lines stay as they are. Tests should confirm that parseReply still rejects non-http schemes, links without a host and blank text. They should also confirm that it still accepts ordinary http and https links in mixed case.